The class overview window and the pupils dialog have no shared way to reach each pupil's stored answers. Each should read a pupil's answer database through one store access that the caller supplies. That keeps the overview's results consistent with the rest of the app and lets tests control it.

Today the test fixture builds ClassOverviewWindow from the class store, the dialogs, the text files, the clock, three null pointers and the class data. The window gets nothing that opens a pupil's answer database. I want the caller to hand it that access, so the constructor takes a pointer to a SqliteAnswerStores, and PupilsDialog gets a matching stores member. I prefer this over having each window open its own stores. The owner decides what they point at, tests can supply their own instance, and the two windows don't each hold separate connections to the same files.

In the fixture the stores object has to be declared before w, so the window is destroyed first and never holds a dangling pointer. The PupilsDialog test needs the same wiring: it sets dialog.stores next to answersOf. Other callers that build these windows probably need updating too, which I still need to check. The fixture already covers an awkward case: Šimon Král's file holds "žádná databáze", not a database. The test should confirm that the overview still lists rows in the expected order and that pupils with wrong answers are reported correctly when answers are read through the supplied stores.